The stream decoder's source, along with the form-saving code and its tests, does not match the project's formatting style. Some function bodies sit on a single line, some switch cases pack several statements onto one line, and several lines run past the column limit the rest of the code keeps to. Include directives in one test file are also out of order. I want these files to match the house style with no change in behaviour. That keeps future reviews about logic rather than whitespace, and lets the format check pass.

In the decoder, beyondDecodeLimit and identityResolver are written as one-line functions. The PNG predictor switch in undoPngPredictor puts each case's assignment and break on a single line. The unsupported-filter error in decodeStream runs long. The style the rest of the project follows seems to want bodies on their own lines, one statement per line in a switch, and lines wrapped at a fixed width. The wrapped lines in the other files seem to break near 110 columns. I treat that as likely, not certain.

I am only reformatting, because any behaviour change would hide inside a whitespace-only review. That means the same thrown types and byte-identical message text. The error string for unsupported filters is split after the concatenation with filter, and the sentence reads exactly as before. The XFA note constant becomes two adjacent string literals, which compile to the same text. The save test's expected string gets the same split and must stay identical too. The predictor cases keep their order and the default still does nothing, so the Paeth and average paths are untouched. The form-filling code gets the opposite fix: a throw that was wrapped needlessly now fits on one line and is joined.

In the save test I also put the includes in the usual groups. The standard <map> goes after gtest in its own block, and the project headers follow in order, with pdf_scanner.h moved into place. I should confirm nothing depends on that include order. The existing decoder and save tests already pin the message strings and predictor output, so they are the check. They should pass unchanged, and I add no new tests.